The perception tests are harder to maintain than they should be. The vision-cone test builds its perceiving entity by hand, with its own definition, visual acuteness, manager service, creation call and world insertion, instead of using the shared spawn helper. That helper has an out-parameter for the service node that this path does not use. The manager-parameter test also checks class bits and class registration, which is not what it is about. The suite should read more simply, set entities up the way a host does, and keep each test to one concern.

The spawn helper in the perception fixture makes an entity definition, adds a CEntityManager service to the brain when the entity perceives, and can hand back that service node through an optional CConfigNode** out-parameter. It creates the entity with Vusk::GetClassBitMask() when it takes part, or with mask 0 otherwise. VisionConeLimitsSight does not use it for its observer. It repeats the definition and service steps, adds "VisualAcuteness" as "20 45", creates the entity under the name "self" with only CEntityManager's class bit, and adds it to the world itself. So the one test that needs a setting the helper lacks takes a different path, and with a narrower class mask than a host would use.

I will replace the out-parameter with an optional acuteness string. When it is given, the helper adds "VisualAcuteness" to the definition. The vision-cone test then spawns its observer through the helper, perceiving and taking part, with "20 45". I prefer this to keeping the service-node out-parameter and letting callers add keys afterwards. The only caller-side customisation this test needs is acuteness, and a plain argument keeps call sites to one line. I still need to confirm that no other test passes the service-node pointer. It is the fourth parameter, so any such call site would stop compiling and would be easy to find.

Two edge cases matter. The observer now gets the full engine class mask instead of just the entity-manager bit, and it gets no explicit name. Its perception behaviour should not depend on either, but this is exactly the kind of difference the test should now surface. The helper's comment says a taking-part entity is in the world, so the manual AddEntity call should no longer be needed. I should check that the helper really inserts it, and fails the test if it cannot, as the old ASSERT did. Acuteness is added independently of perceiving, which seems acceptable for a test helper.

ManagerParametersAndTaskAreChecked also ends with CheckEntityManagerClasses and with assertions that the entity and sound manager bits are non-zero, distinct, and both in the host mask. Those checks are about class registration, not manager parameters or tasks, so I will drop them from this test. I still need to look at whether class-bit coverage exists elsewhere before relying on that. After the change, the vision-cone test should still show that the target ahead is seen and that the ones behind and far ahead are not, with the observer set up like any other host entity.